A scraper run currently starts, shows the busy cursor and then does nothing. No list page is fetched, no vacancy cards are read, and no result file is produced, because both the crawl and the export are empty. The run should do the following. Load the list page from the URL field. Visit every vacancy card on it at a polite pace. Follow the next-page link until there is none. Retry failed requests a few times and report each failure. Honour a stop promptly. When a crawl finishes naturally, write the collected rows to a result file and open that file.

Right now `TScraper::Crawl` and `TScraper::ExportResults` have empty bodies. The HTTP client, its TLS context, the cookie store and the response stream exist only as comments in the header and in `Execute`/`Teardown`, and `AbortRequests` aborts nothing. So `RunStages` has nothing to drive. I need to write the crawl itself and also give it a client to use. That client is a `TSslHttpCli` writing into a `QBuffer`, with the three event handlers forwarding to the cookie hooks and to `CustomHeaders`. Its creation and freeing sit behind a mutex, so the window's abort never touches a half-built or freed client.

Two things in the crawl's structure matter most: retries and stopping. `Attempts` runs a step repeatedly. `AttemptCounter` is reset to zero, `FetchPage` increments it on each request, and a successful step sets it to 1000. The loop runs while the counter is below `MaxAttempts`, which is 5. Any `std::exception` from a step becomes an `ERROR_` result that is reported through `Synchronize`, and the loop tries again. A stop must not be caught there as just another failed request. I could thread a "stopped" flag back through every return path, but that clutters every step. Instead, `StopCheck` throws a `TStopCrawl` that deliberately does not derive from `std::exception`, so it passes through every attempt handler. `Crawl` catches only that type, and `Terminated` stays set so the run moves on to its teardown. Failures the crawl raises itself, such as an unwritable raw-body file or an empty next list page, use a small `std::runtime_error` subclass so they count as failed attempts. `MessageOf` extracts readable text from HTTP and result-file errors.

Each list page is processed in stages. The page text is saved in a copy so the next-page link is read from the list page, not from the last card fetched into `page`. Links are harvested from the part of the page before the similar-vacancies block. Both progress bars are updated: the stage bar advances by 20 per list page against the vacancy count, and the inner bar counts links. The first list load also saves the raw body to `response.html`. That save happens between the two conversion steps, so a failed save leaves `page` at the first step, and I want to keep that order. If the item marker is missing, that is logged, not thrown.

Several edge cases need care. The politeness wait compares tick differences as `quint32`, so a tick wrap does not stall it. It polls in 100 ms steps instead of one long sleep, so a stop ends the wait at once. `LastCardTick` is set right after a card fetch. `ExtractCardInto` appends all eight `Data_` columns together from one row, so they cannot drift apart when extraction fails partway. A card page without a contacts heading is logged but still recorded. An empty next list page throws, so it is retried like a failed request.

`ExportResults` rebuilds rows from the eight columns and writes them under `LogDirectory` with a timestamped name. It logs to the memo before writing and before opening, then hands the path to the shell. The placeholder says export happens only at the natural end of a crawl that collected cards. Whether the caller already checks for that, and looks at the stop request once more after `Crawl` returns normally, still needs a look in `RunStages`.

Tests should pin down the following. A stop requested mid-card ends the run with no `ERROR_` report from it. A request that keeps failing is reported and then abandoned after five attempts, and the crawl moves on. The eight columns always have equal length. The next-page link is taken from the list page. The politeness wait returns promptly on stop. The result file holds one row per collected card.